A compound file can make the reader use far more memory than its own size justifies. A header that claims nearly every sector of a huge sparse file as FAT makes the reader size its bookkeeping from that claim before checking it. Hundreds of directory entries pointing at one large stream make the reader read and keep that stream once per entry. The reader should refuse such files while using little memory. Each sector should belong to only one stream, and a second stream that names it should be reported as an error of its own.

Today `ReadHeaderFatList` checks only that the declared FAT count does not exceed `SectorsInFile()`. It then reserves `fat_sectors_` to that count and sizes `fat_stamps_` to the larger of count × `kIdsPerSector` and the file's sectors, using one 32-bit stamp per entry. On a 5 GiB file that is mostly holes, with a header that names almost every sector as FAT, the check passes, and the stamp vector alone comes to many times the data actually present. The check also ignores the DIFAT sectors needed to list the FAT sectors beyond the header's `kHeaderDifatCount`, although those sectors must be in the file too. I will add that DIFAT count to the check. I will reserve only the header's share of `fat_sectors_`, so the list grows only as DIFAT sectors are actually read.

I will size the bookkeeping by the sectors the file holds and not by what the FAT could address. I will also store bits instead of generation stamps. One `std::vector<bool>` per purpose keeps a 5 GiB file's cost at about 1.25 MiB. Clearing a bit vector per chain would cost the whole file size on every chain, which is why the stamps used generations. Instead I will record the bits each chain sets and clear only those when the chain ends. This goes into a small struct with `Reset`, `EndChain` and `Revisits`, one instance for FAT sectors and one for mini sectors. Every path out of a chain walk, including error returns, has to call `EndChain`, or a later chain would see false loops. The DIFAT walk can use the same marks and drop its linear `std::find` over a visited vector.

Shrinking the marks to the file's sectors has a cost. Sector numbers beyond the file get no mark, so a loop among them would go undetected. In `ListFatChain` I will also stop once the chain is longer than the file's sector count, because such a chain must revisit a sector. `WalkDirectory` previously borrowed `fat_stamps_.size()` for its private visited set. It needs the same step bound against `SectorsInFile()`.

The second problem is sharing. Loop detection works only within one chain, so 400 entries that all start at one 1 MB stream each pass and each read a full megabyte. I will add a `claimed` bit beside `in_chain`. When a stream's chain ends, successfully or not, its marked sectors become claimed. A later chain that names a claimed sector fails with `kErrSectorShared`, and a chain that returns to one of its own sectors still fails with `kErrChainLoop`. I will put that order of checks in a helper `Claim` used by both the FAT and mini paths. To keep `ReadStream` readable I will split it into `ReadMiniChain` and `ReadFatChain`, with the claiming and `EndChain` handled once in `ReadStream`. The mini stream's own FAT sectors belong to the root, so `ListMiniStream` marks them claimed, and no ordinary stream can read them again as FAT sectors.

On an error, `out` should keep the bytes read so far instead of being left at the declared size. The mini path currently resizes up front, so every early return there needs `out.resize(filled)`. The header comment for `ReadStream` must describe the sharing rule and the partial output. Callers that build rows from streams probably also need checking, so that a share error still produces its own row.

Tests should cover two cases. The first is the 400-sharer file: peak heap stays within a small multiple of the file size, the first stream is stored whole, each sharer gets a row with `kErrSectorShared`, the details text names the sector, the mini-sector share is reported the same way, and a self-loop remains `kErrChainLoop`. The second is a sparse 5 GiB file whose header claims nearly every sector as FAT: it must be refused with `kErrFatCountTooLarge` or a later error, without a large allocation.